When the user closes a window while cancellable database work runs on another thread, the progress box asks whether to stop. Meanwhile the work keeps running. It may finish, and a "yes" then cancels nothing, or the answer comes too late. The work should pause while that question is open, stop if the user answers yes, and the user should be told when it had already finished.

Today WorkControl::cancelRequested just returns the atomic m_cancel. runCancellable seeds that flag from progress->cancelled() when the work starts, so the worker only sees the flag, and only once it is set. When holdClose in the progress box opens its yes/no question, nothing on the worker side waits for the answer. The work runs on and may end while the user is still deciding. Cancel only sets a flag that the worker reads at its next check.

I'll give the Progress a hold object that can be taken and released from any thread. The work marks itself started and ended on it. At each look for a cancel it blocks while the hold is taken, and it learns afterwards whether the answer asked it to stop. To make that work, cancelRequested stops being an inline getter and calls a private waitWhileHeld. Because cancelRequested is const, m_cancel becomes mutable. WorkControl keeps a pointer to the hold, which is null when there is no progress, and that case must still work. I'll route throwIfCancelled through cancelRequested as well. The work can end in a step that never looks for a cancel, so the box compares whether the work was running before and after the question. It also has to survive being destroyed while the dialog is open. A test should check that the worker blocks while held, stops on a release with stop, and goes on after a release without stop.